Working through a folder of laser files in the viewer is slow. To look at the next file I have to go back through the import dialog or drag it in again. After editing a file outside the tool, I cannot simply read it again. When a file fails to load, the old curve stays on the graph as though it were still valid. An error can also land below a long report where nobody notices it. I want a reload and next/previous file keys that work anywhere in the window. A failed load should leave no stale data, errors should be visible, and the graph's controls should be discoverable from tooltips.

Today the window gets a file in three ways: the import button, a drop, or Load_File called directly. Load_File clears d_laser_file and tries to load it. On failure it disables the controls, updates the section buttons, clears the report and writes "ERR:  " plus the error message. The graph is left alone, so the previous file's curves stay drawn under an error that says nothing is loaded. Nothing remembers which path was asked for, which means there is nothing to reload and nothing to step from.

I'll store the requested path in a new member at the top of Load_File, before the load is tried, whether it succeeds or fails. That way F5 after a failed load retries the same file, which is the point when the file was half-written or mid-edit. Stepping also starts from where the user is, not from the last good file. Reload does nothing while the path is empty. For next and previous I'll use a helper from folderwalk.h that, given the current path and a step, returns the neighbouring laser file or an empty string. At either end of the folder nothing happens; I prefer that to wrapping around, which would be surprising. With no file yet, the helper gets an empty path and should probably return empty too. I still need to check how it behaves there and how it orders the files.

The keys are F5, Ctrl+PgDown and Ctrl+PgUp. I'll make them QActions added to the main window rather than overriding keyPressEvent. The graph widget now takes arrow keys, Home, + and - while it has focus, and window shortcuts stay independent of which child holds focus. A small table of key and slot keeps it to one loop. Ctrl+PgUp/PgDown may clash with a focused widget such as the report; I'll check whether the text view swallows those keys.

For the stale graph, the failure path calls Clear_Graph. Clear_Graph currently only clears the data sets and title. The graph draws from a cached image, so it also needs UpdateGraph, or the old picture would keep being painted. That benefits the drop-error path too, which already calls Clear_Graph.

All error lines currently repeat the "ERR:  " prefix by hand. I'll replace them with Add_Error_Line, which adds the prefix and then moves the report's cursor to the end and back to the start of that block. The error is then scrolled into view at its start, even after a long report or when the message wraps. Save_As, Checked_Section, the drop handler and Load_File all switch to it.

Tooltips go on the import button, covering the new keys, and on the graph, describing the wheel, drags, right click, double-click, Home, arrows and +/-. The graph's own input changes live in other files. Tests should check several things. Reload after a failed load reads the same path. Next and previous at the folder ends leave the path unchanged. A failed load leaves the graph with no data sets. The error line is visible after a long report.